The wizard pages (password, link, firmware file, name/password, burn) are built against the concrete main dialog, CKelvaneDlg. They include its header and call straight into it for everything: listening, passwords, parameter reads, info boxes. So a page cannot be built or tested without the whole main window, and the pages and widgets sit under the app tree mixed in with the main dialog code. The pages should depend only on a narrow host abstraction, with the pages and widgets living in their own areas.

Right now CPagePasswd takes a CKelvaneDlg& and reaches it through Main(). OnWizardNext calls Main().Listen() and, on a non-zero result, Main().ShowInfo with Main().LinkUnavailableText(). DoDataExchange ends with Main().SetPassword. The sibling pages follow the same pattern: CPageLink forwards connect results, CPageParam asks for the ParamStore and runs GetParams/WaitForAnswer/SaveParamDump, and CPageFirmFile needs ProgramDirectory and TargetVersion. Each page includes KelvaneDlg.h only to make those few calls, so the whole dialog becomes a compile-time dependency of every page.

I'm adding an IWizardHost that CWizardPage holds in place of the dialog, reached through Host(). The split is deliberate. UI-facing services stay on the host: ShowInfo, LinkUnavailableText, ParamStore, WaitForAnswer, ProgramDirectory and TargetVersion. Protocol operations go through Host().FrontEnd(), which is probably the FDP GUI front end from fdp/FdpGui.h: Listen, SetPassword, GetParams, SaveParamDump and OnConnectResult. Hiding everything behind one fat host interface would just recreate the dialog's surface. Handing pages the front end directly would lose the modal dialogs and waiting they need. Alongside this, the includes move to pages/ and widgets/, and every page constructor changes signature.

The call order must stay exactly as it is. Listen()==0 still sets linkState to LinkListening and jumps to PageLinkIndex, OnWizardNext still returns kStay, and SetPassword still runs on both directions of DoDataExchange. A test with a fake host should check that a failed Listen shows the link-unavailable text with an OK button and leaves the page where it is. It should also check that the typed password reaches the front end.